Today a logic pool can only be created with the capacity fixed in its table entry. Some callers, such as tests or code that knows its own needs, want to size a pool differently when they create it. They should be able to pass a capacity at creation time, with the table value still used when they give none. The pool's reported capacity should then be the one it was actually created with.

Right now `Create<T>()` calls `CreateRaw` with only the item size, the type tag and the destroy function. `CreateRaw` then reads `Info().capacity` from `kLogicPoolTable` to size the live-flag array and the storage. Nothing lets a caller pick a different size. I'll give `Create` an optional `int32_t capacity` that defaults to 0. A value above 0 is used as given. Otherwise `Create` falls back to `Info().capacity`, so every existing call keeps its current behaviour.

I'm choosing the capacity in `Create` and passing it down to `CreateRaw` as an explicit parameter, rather than adding a separate overload or having `CreateRaw` look at the table itself. That keeps `CreateRaw` free of table lookups and gives it one place to check its input.

`CreateRaw` should now also return 0 when the capacity is 0 or below, as well as when the pool already exists. That guards against a zero or negative table entry turning into a bad array size. Since `m_nCapacity` reports the created size, I'll update the `GetCapacity` comment to say it is the capacity the pool was created with.

Tests should pin down three things. A positive capacity sets `GetCapacity` to that value and bounds the valid indices. Zero or a negative value falls back to the table's capacity. A second `Create` still returns 0.